The autopilot test lifts the ready-to-fly 172 into cruise but keeps its take-off elevator trim. That is not a trimmed, level airborne aircraft, so the heading-to-bug check runs in an unrealistic state. The test should start from trim that holds level flight.

The test TheAutopilotTurnsAnAirborne172ToItsBug starts from the ready flight. It releases the brake, sets the gear, sets throttle to 25 and lifts the aircraft to cruise. It then writes the result to Flights/Air.Flt and reads fmHead back. The elevator settings still come from the ready flight, and those are take-off trim. At cruise that trim probably makes the airplane pitch instead of holding level. The autopilot's turn to the bug then gets mixed up with a climb or dive, which makes the check fragile.

I don't want to invent trim numbers. The starter flight Flights/C172Air.Flt is already trimmed level in the air, so I copy fmElv, fmElvCur and elevatorTrim from it, using the same Get helper the test already uses. All three need to match, because the current elevator value and the panel trim probably have to agree with the target value. I write the values before the flight is saved to Air.Flt, so the existing heading assertions run unchanged on a level-trimmed aircraft.